In the Rename Parameters dialog, screen readers announce several input fields with no name. These are the number-at-start, number-at-end, new file name, remove length and pad digits fields, each introduced by a check box. The drop-down list of the "Apply Find & Replace and Case To" combo is unnamed as well. Every one of these should be announced with the text of the control that introduces it, so keyboard and screen-reader users can tell the fields apart.

Fields introduced by a plain label already get an accessible name through `buddyLabel`, which calls `setBuddy`. Several fields, though, sit right after a check box that acts as their label, and a check box cannot be a label's buddy. Fields like `numberAtStart`, `numberAtEnd`, `newFileName`, `removeLength` and `padNumbersDigits` therefore have no name a screen reader can read. The `applyTo` combo is named through its buddy label, but its popup view is a separate widget and gets nothing.

I'll add a small helper in the anonymous namespace. It takes the box's text, removes the access-key ampersands with `CommandTable::withoutAccessCharacters`, trims it, chops one trailing colon and trims again, then sets the result as the field's accessible name. I derive the name from the box rather than writing literal strings, so the name can't drift from the visible text. For the combo's view I set a translated name by hand. The label text there uses an escaped "&&" plus a mnemonic, so I spell it as "Apply Find and Replace and Case To" rather than deriving it. I make the calls after `applyTo` is built, so every widget already exists.

A test should check that each field's accessible name equals the box text without the access character or the trailing colon. It should also check that a literal ampersand written as "&&" comes through as a single "&", which depends on how `withoutAccessCharacters` treats it and still needs a look.